The SQLite test helper can only run SQL in a way that fails the test when a statement errors. Some tests need to run SQL that is expected to fail and then check SQLite's error message. Today those tests have to open the database file on their own to do that. Running SQL and getting back SQLite's message, without failing the test, should be possible through the same helper.

Right now SqliteFile::Exec calls sqlite3_exec on the open handle. On failure it calls ADD_FAILURE with the error text, or "?" when none came back, and the first 300 characters of the SQL. There is no way to get the message back as a value. I want a method that returns SQLite's message, or an empty string when every statement ran, and I want Exec built on top of it so both share the same path. When sqlite3_exec hands back a null error, I take sqlite3_errmsg(m_db) instead of "?", so the caller still gets something useful. sqlite3_exec stops at the first statement that fails, and the header comment should say so.

This probably lets the writers test helper drop LoadIntoSqlite and its own prepare/step loop. That loop opened a separate connection and added "in:" context to its messages, and whatever called it still needs a look. A test should cover three cases: a good script returns "", a bad statement returns SQLite's message without failing the test, and Exec still reports the failure.